The frame-plan unit test and the test of refused animation options both repeat checks that other tests already make. Ordinary step counts, the default frame spacing, delay rounding and most bad command-line combinations are covered by the animation runs later in the file and by the command-line option tests. That duplication makes the file long and means one behaviour change breaks several places. I want these two tests reduced to the edges nothing else reaches, with each test saying which edges it guards. The edge just past 300 steps and a run with no real end also need checking.

Right now the FramePlan test checks `steps_of` at 50, 2.5, 0.5, -7, NaN and 1e300. It then loops over a table of step counts (0, 1, 300, 301, 650, 10000), checking `every`, `frames()` and `delay` for each. After that it lists which steps are due for a 23-step plan with every 5 and delay 125, and ends with the delay clamp to 65535 and a delay of 0. The refusal test feeds a list of bad command lines: frame-every 0 and 2.5, out-of-range frame delays, frame-every without animate, animate with no-pictures, plus the cases about paths and grid size.

Most of this probably repeats what the animation runs further down the file already show, since those runs plan frames for ordinary step counts and look at the frames they produce. The option checks are probably also covered in the BatchOptions tests. I still need to confirm that, case by case, before dropping anything. Duplicates mean one intended behaviour change breaks several tests at once, and the reader can't tell which assertion is the real guard.

So I keep only what the runs can't reach. For `steps_of`, that is 2.5 rounding down to 2, NaN giving 0, and 1e300 saturating to the int64 maximum. For the delay, that is the clamp to 65535 and the request of 4 giving 0. For the step count just past 300, I pin `every` at 2 and `frames()` at 151. I also pin the due pattern: step 300 due as a multiple of 2, step 301 due as the last step, and 299 not due. That last step is the "after the last" half of the test name, and it is easy to lose by an off-by-one. I also add a new edge: a plan built from `steps_of(1e300)` must still have at most 300 frames. That catches any overflow in working out the spacing or the frame count near the int64 maximum, which no real run could ever hit.

I could have kept the table and only deleted rows. But the table mostly encodes the delay formula (1000 / frames, rounded to the nearest), which the runs exercise anyway. Writing out named assertions for the two edges makes each one's purpose clear.

In the refusal test I keep "--frame-every 0 --animate anim" as one representative, with a comment pointing to BatchOptions for the rest. That way this test still proves the animation path refuses bad options before the run starts, without repeating the parser's full list. The path cases (blocker file, `--nx 1`, the taken folder) stay, since they depend on the file system state this fixture sets up. After the trim I'll look at which includes and helpers, such as `<vector>`, the test file still needs.